The box disk's sector read and write paths stage every transfer in a scratch buffer whose only guarantee is the alignment that plain heap allocation gives. Sector-level I/O to the device generally wants buffers aligned to the sector size. Unaligned buffers can also make the kernel's copies slower or push it onto bounce paths. The staging buffer should start on a boundary that suits the disk's sector size and is never smaller than a page. Its failure behaviour and the existing test hook for a forced allocation failure must stay as they are.

Today AllocateTransferBuffer takes only a byte count and returns std::malloc of it, or of one byte when the count is zero. A failNextAllocation hook lets tests force a nullptr return. DiskRead and DiskWrite both work out the covering sector span through CoveringSectors. They allocate a buffer of s.span bytes and return STATUS_INSUFFICIENT_RESOURCES if it is null. Nothing ties the buffer's start address to BytesPerSector, so the alignment is whatever malloc gives. That is usually 16 bytes, far below a sector.

I'm adding the sector size as a second parameter and allocating with posix_memalign. The alignment is the larger of BytesPerSector and a 4096-byte page constant. A page is a multiple of the usual sector sizes, and it matches the page alignment being given to blockBuffer and the page-multiple stdio buffering elsewhere. I could hard-code 4096, but sectors larger than a page would then come out under-aligned, so taking the maximum covers them. I keep the zero-to-one byte substitution so a zero span still yields a real pointer.

posix_memalign requires a power-of-two alignment that is a multiple of sizeof(void*). With 4096 as the floor, that only breaks if a disk reports a larger sector size that isn't a power of two. In that case the call returns non-zero, which I map to nullptr, and the caller reports insufficient resources. Memory from posix_memalign may be released with free, so the existing release calls probably still work, though I'll check that nothing frees it another way. Tests should check that the returned pointer is aligned to max(sector, 4096), for example with 512 and 8192. They should also check that forced failure still gives STATUS_INSUFFICIENT_RESOURCES and that read and write contents are unchanged.